In the manual search dialog, the instruction text and the duplicate-album text can be cut off or crammed when the system font is larger or the window is made narrower. The dialog keeps its fixed starting height, so word-wrapped lines have nowhere to go. The dialog should grow taller whenever its texts need more room, so every line stays readable at any font size or width.

Today InstructionLabel builds a plain QLabel with word wrap turned on. It first replaces the note's "\r\n" line breaks with "\n". The duplicate page builds the same plain word-wrapped QLabel for DuplicateText inside the "Wymagane informacje:" group box. The constructor then calls resize(560, 380) and shows the parameters page. A word-wrapped QLabel works out its height from the width it is given, but the dialog layout does not grow the window to match. At a larger font, or after the user makes the window narrower, the wrapped lines overflow or get squeezed. The About dialog has the same problem, since it is pinned by setFixedSize(496, 457). I want one approach for both dialogs, not a separate fix in each.

I'll replace both labels with TLinesLabel, a label that reports its wrapped height properly. After the initial resize I'll call KeepHeightForWidth(this), so 560×380 stays the starting size and the height follows the texts. The "\r\n" replacement stays, because the label still breaks at "\n". NameControl(text, "DuplicateText") has to work on the new type, which it should if TLinesLabel is a QLabel. The duplicate page is hidden at first, so the fit should probably account for both pages. A test should check that the dialog gets taller when the font is enlarged or the width is reduced, and that it keeps 560×380 when the texts already fit.